A long script run keeps its whole protocol in memory until it is saved, so a huge run can use a lot of memory. Past a memory share, the protocol should go on in a temporary file that vanishes on its own. The saved protocol, plain or packed, must still hold every entry.

The platform seam today offers MakeTemporaryFolder, RemoveFolder and a File class with Sync and Truncate. It has no way to get an unnamed scratch file, and no way to seek back to the start short of truncating. The protocol list needs both. It writes entries past its memory share into a scratch file, then rewinds and streams them into the saved result, probably through the new piece-based ReplaceFileWith. So I am adding File::Temporary and File::Rewind. Temporary looks at $TMPDIR and falls back to /tmp when the variable is unset or empty. It tries O_TMPFILE first so the system removes the file on close. If that flag is refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the name at once. Any other failure, such as a missing folder, returns a closed File with *error set.

That failure case matters. The protocol list has to keep everything in memory when no temporary file can be made. A test should point TMPDIR at an existing folder and then at a missing one, write about a thousand entries past a small share, and check that the saved text is whole in both cases.